Remembering rows by parent row and element type only works today for types the selector asks nothing about beyond their name. As soon as a selector asks anything more of a type, such as an attribute test or position behind a type test, every element of that type falls back to computing the whole down pass, even though its row still follows from its parent's row, its name and a handful of answers. On pages full of such elements this loses most of the benefit of the cache. Elements of those types should be served from memory too, with results unchanged.

Right now RememberedRows::fill takes a tag name, a parent row, the row to fill and a compute callback. It is active only for one-word rows, a single pass and rowsFollowParents. For an element it looks up the type index. If Compiled::typeAsksMore marks that type, it calls compute() and returns. Otherwise it hashes the parent row and the type into one of 64 slots, recomputes on a miss, and copies the remembered row. So any type with a test behind it never reaches the cache. That is exactly the kind of type a selector like `a[href]` or `li:first-child` names.

The row of such an element depends on three things: the parent's row, its type, and the answers to the element operations that stand behind a type test of that name. schedule already finds those operations when it sets rowsFollowParents. It only throws them away and keeps a yes/no flag per type. So I am changing schedule to record the operation indices per type name, sorted and deduplicated, in Compiled::typeAsks, replacing typeAsksMore. In fill I ask just those operations eagerly and pack the answers into a 64-bit mask. The mask becomes part of the slot key and is stored in the slot, so a hit requires the parent row, the type and the answers to match.

Asking the operations needs the element itself, not only its tag name. So fill takes the Element, which both the stream matcher and the tree evaluator already build, and the TestScratch. To avoid two copies of the dispatch between Test, Position and the emptiness check, I am lifting the body of computeRow's `ask` lambda into a free template, askElement. Both computeRow and fill call it, so the answers in the key are computed exactly the way the pass would compute them. The callers construct the element once and pass it both to fill and into the compute lambda.

I rejected keying on the element's attribute text or other raw data instead of on answers. That would miss far more often and would not capture position or emptiness. Recomputing the whole pass for these types, as now, is what I want to avoid. Asking only typeAsks is cheaper than the full pass, but it is extra work on a miss, since computeRow asks them again. I accept that, because hits are the common case on repetitive pages.

There are a few edge cases. A type with more than 64 asked operations cannot fit its answers into the mask, so fill falls back to compute(). Elements whose name matches no type (type 0) have no asks and an answer mask of 0, which matches the old behaviour. The slot index now mixes the parent row and the answers with different multipliers before adding the type. A collision only costs a recompute, because the slot still compares every field. One detail needs checking: position(op) must be valid to call from fill before computeRow runs, for both the stream and the tree element. For the tree it presumably reads precomputed columns, but I should confirm that. The removed typeAsksMore may be read elsewhere, and that needs a look.

Tests should check that selectors with attribute, position and :empty tests behind a type give identical matches with and without remembering. They should use sibling elements of the same type and parent that differ only in those answers, so a wrongly shared row would show. A case with several asks on one type, and repeated operations deduplicated, is worth covering too.